Three hygiene test files each carry their own copy of the same setup. Each one defines a silent scan front end, makes a temporary directory under /tmp, writes the sample hygiene project into it, remembers the current directory, and on teardown restores that directory and deletes the temp tree. Any fix to this setup now has to be made three times. The tests should share one setup and keep behaving exactly as they do today.

Right now the Hygiene test, UsesPatchTest and HygieneRowsTest each declare a QuietFrontEnd whose AppendLog does nothing. In SetUp each one calls mkdtemp on its own template, which gives the ut-hygiene, ut-patch and ut-rows prefixes. Each passes the result through uttest::NativePath, saves fs::GetCurrentDir() and calls uttest::WriteHygieneProject. Each has the same TearDown, which restores the directory and runs remove_all on the root. I plan to move the front end and a fixture that holds root and saved into a shared test header. Each test then derives from it. The Hygiene test becomes an empty subclass, because the tests use the fixture name in TEST_F and report under it. The other two override SetUp, call the base SetUp first, and then do their own work: loading Main.pas, or scanning and judging.

The separate temp-dir prefixes probably go away, which matters only when reading leftover directories. The subclasses have to drop their own root and saved members so they don't shadow the base ones. HygieneRowsTest builds its ProjectScan from frontEnd in a member initializer, so frontEnd must still be declared before scan. The existing tests already pin down the behaviour, and they should pass unchanged. The shared header's SetUp and TearDown still need a careful look against the logic they replace.